Tracing a gradient path with a tiny distance of points, for example 1e-300 bohr, never ends. Cancel in the progress dialog does nothing, and the program takes memory at about 100 MB/s until it is killed. A very large maximal path length causes the same runaway. Cancel should stop a trace promptly at any point spacing. A path should also have a sensible upper limit on its number of points. When a path hits that limit, the job should stop with a clear message telling the user to choose a larger distance of points or a shorter maximal path length.

Today TracePath steps through each batch of points by advancing s by h and calling solver->Solve. The only early exit inside the batch ahead of the solver step is the downhill check of s against maxLength. Between two points the solver mostly interpolates without calling the right-hand side. When the spacing is below the rounding of the position, the same point is stored again without any evaluation at all. So whatever reacts to IsCancelRequested on evaluation never gets a chance, and nothing limits how many points go into the path. Uphill traces do not even have the length check in the batch.

I want two guards at the top of every step of the batch. The first asks IsCancelRequested and, if set, sets trace.stop and breaks, so the trace ends the way a Cancel already ends it. The second compares the size of the path's point list with a bound read once before the loop. When the list is full, it records the trace info (accuracy, evaluations, arc length s) and returns a new result, kTraceTooLong. I could refuse small spacings when reading the options instead. But no lower limit on PointDistance also covers an absurd maximal length, and the header already documents that a trace fails only for a spacing that is not > 0. A bound on points covers both causes with one check. kTraceTooLong is 2, so callers that test only for zero still see success. That is why the caller has to pass the result on explicitly.

The bound is kMaxPathPoints, one million. It is held in an atomic so tests can lower it and restore it through SetMaxPathPoints, which returns the old value. Zero stands for the default, so a scoped restore of the default works. Relaxed ordering is enough because only the value matters. PathTooLongMessage formats the bound in force, so the message always matches what actually stopped the trace.

In TracePointPaths, a too-long path must not be kept. Returning -1 at once lets the unique_ptr free its memory, and the second direction is not traced. I will document that -1 next to the function. Every caller of TracePointPaths probably has to treat -1 as the end of its job and show the message. Those callers still need a look. The contour plot's overlay is one place I know must change. ComputeOverlay will report a failure string, and Compute will then show it and mark the plot as a failed computation rather than a cancelled one. The header comment must also say that Cancel is checked between any two points and what a too-long path holds: the bound's worth of points, no far end, and the arc length of the last point as its length.

Tests should pin down that Cancel ends a trace at 1e-300 where the points coincide with the start, at 1e-300 from the nucleus where the points move, and at 1e-12. Each case should return 1, have no lower point, and hold fewer points than the default bound. A second test should set a small bound, check the exact message text, and check that the trace returns kTraceTooLong with exactly that many points.